The conversion matrix test feeds each output format one fixed input, and most video outputs only ever see the tiny 160×120 clip. That leaves real-world sources untested. A 720p H.264 + AAC file, or an MPEG-2 + MP2 one, converted to AVI, WMV, RealMedia, FLV and the rest could fail and nothing would catch it. I want every video output checked from both the 720p clip and the MPEG-2 clip. Audio-only outputs can stay on the small clip. Each run should be named so a failure shows which input caused it.

Today each row of kCases carries its own TSource. Only AviMpeg4Mp3 and Mp4H264Aac use TSource::Hd, and the MPEG and VCD/SVCD/DVD rows use TSource::Mpeg2. Everything else runs from TSource::Small. The fixture is parameterised directly on TConversionCase, and each row hard-codes the expected output Width and Height. For most rows these are 160 and 120, the small clip's size. Pointing a row at a different input would therefore also mean rewriting its expected dimensions by hand.

I want to take the source out of the case and pair it at instantiation. I'll drop Source from TConversionCase and wrap a case plus its input in a small TConversionRun, which becomes the test parameter. A Runs() function walks kCases and emits two runs for each case with a non-empty VideoCodec, one from Hd and one from Mpeg2, and a single Small run for audio-only cases. I considered ::testing::Combine over cases and sources, but it would also run audio-only outputs from every input, which the task doesn't ask for. Duplicating rows in the table would double its length and let the two copies drift apart. Because the parameter type changes, PrintTo has to take the run and print the case name. The name generator appends "From720p" or "FromMpeg2" so the two video runs get distinct names, while audio-only names stay as they are.

Expected dimensions now have to depend on the input. I'll let Width and Height of 0 mean "the input's size". The test then reads the probed input stream and compares against that. For this, TInputClips gets an Info(source) accessor over its Probed array, and Seconds is rewritten on top of it. Rows that pass a size explicitly keep their numbers: the 3GP case at 128×96, PSP at 320×240, and the VCD, SVCD and DVD targets. Every other video row becomes 0, 0. Audio-only rows already use 0, 0 and never reach the video branch.

There are a few edge cases. RealVideo 1 accepts only sizes in whole macroblocks, so the RV10 row has to keep an explicit s= value that satisfies that for both inputs. I'll move it from 176×144 to 352×288 and expect exactly that. The output files named hd.avi and hd.mp4 no longer mean anything once every video case also runs from MPEG-2, so they become clip.avi and clip.mp4. Two runs of a case now share an OutputFile. That is fine as long as Dir is per test, which it probably is, though I should check. The duration tolerances are unchanged, but they now apply to 720p sources too. The MPEG-2 clip's audio is MP2 rather than AAC, and Seconds already handles that by probing each source.

Other places may still name a TSource on a case or refer to the old test names, for example filters in scripts. Those need a look. I'll also keep the bodies of multi-line ifs braced in the tests I touch, since a neighbouring test file is getting the same treatment.

The test should pin down three things for every video output from each input. The output's codec and format must be as listed. The size must be either the explicitly requested one or exactly the input's. The file must decode with frames and no errors, and its durations must match the source's within the existing tolerances. Audio-only outputs keep their current checks from the small clip, and their test names must stay unchanged.